On a first run, with no settings file or one whose first line is empty, the program should open the language chooser and hide the main window. The settings-loading test still expects the main window to be visible in every case. It should check the first-run handover instead.

The data-driven settings test calls start(settings) and then checks m_window->isVisible() for every row. Some rows stand for a first run: the settings are empty, or they begin with "\r\n", meaning the first line is blank. In those rows the window now gives way to the language chooser and is hidden. So the test should work out firstRun from the settings bytes, expect visibility to equal !firstRun, and expect languageChooser() to be non-null exactly on first run. Comparing both ways pins down that a normal start opens no chooser. The state and catalogue checks that follow stay as they are.

The offscreen helper is now test::quietOffscreen(), in place of quietOffscreenSizeHints(), so this test's initTestCase needs the new name. The main window test now writes a normal settings file in init() so it never reaches the chooser. Any other suite that starts the window without settings probably needs a similar look.